Child windows in the main frame are found by their title. Two different records can have the same title, for example two players who share a name. When that happens, opening the second one brings up the first player's window instead. Refreshes that are matched by title can also land in the wrong window. Opening a record should reuse a window only when it shows that same record of the same kind. Find results should still always get a fresh window. Separately, the status bar should show which in-game text database is loaded.

Today `FindChild(title)` walks the MDI subwindows and returns the first visible one whose window title matches exactly. `OpenChild(title, make)` uses it to decide whether to reuse a window, and `RefreshByTitle` locates windows the same way. The title is display text, built from names such as `PlayerDisplayName`, so it is not unique. Duplicate names make two records collide. A rename does not break the lookup, because a renamed record retitles its window.

I'll identify a window by the frame's kind plus a key held in a QVariant. The key is the record id, or the file path for an in-game text file. I store the key as a property on the subwindow, and `FindChild(kind, key)` compares the frame's `FrameKind()` and that property. An alternative is to keep a separate hash from key to window, but that needs cleanup whenever a window is deleted on close. A property travels with the window, so there is nothing to clean up. A null key means "never match". That keeps Find results in a new window every time, since each search has its own results. `OpenChild` still refuses an empty title, because a missing record should get no window. `RefreshByTitle` becomes `RefreshChild(kind, id, title)` so refreshes target the right record. I'll also check every caller of the old signatures. Tests that looked up windows by title will need the same update.

Alongside this, I'm adding a status pane for the text database, filled in by `ShowTextDatabase`, and a cascade counter that places new windows in turn. Tests should open two players with the same name and get two windows. Reopening one should reuse its window. Two Finds should give two windows.